Several test files each build their own copy of the same scaffolding. Each has a temporary tree with a starting folder S and a destination D, and each writes clips under "<shot>/MP4 HIGH RES/<name>" by spelling that path out by hand. Each also keeps its own function that turns a report's problems into readable lines with the root shown as "<root>", and its own recording file system. The copies have already drifted: two problem formatters replace separators in different ways. The tests should share one fixture and one way of laying out a shoot, so that they stay consistent and new tests are cheap to write.

The recorded-copies test fixture derives from ::testing::Test and makes folder D in its constructor. It writes clips through Clip, which concatenates card, shot, "/MP4 HIGH RES/" and the clip name. Its Lines helper walks report::ProblemsInOrder and calls DescribeProblem on each problem. It replaces tree.Root() with "<root>", uses std::replace to turn the platform separator into '/', and prefixes each line with "failure: " or "warning: ". The collect-clips fixture has a helper called Problems that does the same job, with a hand-written loop instead of std::replace. That fixture also has the dry-run-then-compare Pass and AddClips. The command fixture and the history tests also write "S/<shot>/MP4 HIGH RES/..." paths by hand and make D themselves. That is a lot of duplicated knowledge about layout and formatting.

I want two shared pieces in the test support folder. The first is a fixture carrying the TempTree, the RecordingFileSystem built on tree.Root(), AddClips, Pass and Problems, taken from CollectClipsTest as it stands. The second is a small Shoot helper. It takes the tree and an optional card folder, which defaults to S, and makes D. It offers a chainable Clip(shot, name, bytes) plus a ClipIn(shot[, name]) function that builds the relative clip-folder path. Then CollectClipsTest becomes an empty subclass of the fixture. RecordedCopiesTest derives from it too, drops Lines for Problems, and drops its own tree. Its Clip forwards to Shoot(tree, card).Clip(...). I prefer this to making RecordedCopiesTest's Lines public and reusing it elsewhere. CollectClipsTest already has the richer fixture, with the recorder and the plan check, so moving that one out is the smaller step.

Edge cases need care. RecordedCopiesTest keeps its cards under card1 and card2, not S, so Shoot must take the card folder as a parameter. It must also still make D, because the old constructor did and the base constructor probably makes S and D as CollectClipsTest's did. The stopped-pass test declares its own RecordingFileSystem named recorder. Under the new base that declaration would shadow the fixture's member, so I remove it and use the inherited recorder, whose fault hook works the same way. The separator replacement must keep exactly the old output. Both versions map kPathSeparator to '/', so the expected strings with '<root>/D/...' stay valid. That includes the quoted Latin-1 name line, which comes from DescribeProblem itself.

Other places have to change as well. CommandFixture builds its three clips through a const Shoot, so Shoot::Clip has to be callable on a const object. Its Native helper now takes std::u16string_view, probably so it can accept what ClipIn returns. The history tests' MakeShoot becomes one Shoot chain, and their hand-built paths use ClipIn. The empty-clip-folder case in the collect-clips test uses tree.MakeFolder(ClipIn(shot)), so ClipIn without a name must give the clip folder itself. TempTree::Path and Names must accept whatever type ClipIn returns, which I still need to check.

RecordedCopiesTest is a subclass, so I must check that it does not end up with two members named tree. I must also check that the new base's constructor and Collect do not clash over D being made twice. Presumably MakeFolder tolerates an existing folder, and I need to confirm that.

Since this is a test refactor, the check is that every existing expectation passes unchanged. That covers the exact problem lines, the dumps of D, and the plan-equals-changes comparison, which runs for any call to Pass that completes without failures. No new assertions are needed, but the moved helpers must produce byte-identical lines for both card layouts.